Band pixels whose curve is not Linear are still processed mostly one pixel at a time after the masks are computed. Only the pow curves' bounds are paired, and a rectangle's corners stay per pixel. On processors with AVX2 this leaves throughput unused. These curves should run faster, with results unchanged.

Right now the header comment says the ellipse band masks go four pixels at a time through SSE. It says the pow curves' bounds go two at a time via PowCurveBounds.h. Everything else is left per pixel: Quadratic, Cubic, a rectangle's corners and the rare exact pow. That per-pixel work only overlaps across independent pixels. I want the non-Linear curves to run over a whole run's positions at once. The pow bounds would go four wide when AVX2 is available, with a two-wide fallback otherwise, and a rectangle's corners would be folded into the same pass instead of handled per pixel. I'll probably put the run-level curve step in BandCurve.h and the AVX2 paths in WideCurveRuns.h.

I'll need a runtime CPU check so that non-AVX2 machines keep the two-wide path. Quadratic, Cubic and exact pow stay per pixel. Tests should compare every curve's output against the scalar path, bit for bit, with and without AVX2. They should also cover run lengths that are not multiples of four, and rectangle corner pixels.